When a composite of affine transformations applies its members in turn and a later member refuses, the value is left partly transformed by the earlier members. A refusal should leave the value exactly as it was. This keeps the composite consistent with the rule that false writes nothing back.

Walk currently passes the caller's value straight to each wrapper's slot. It stops at the first null transformation or the first slot that returns false, and returns that result. By then, earlier members may already have changed the value in place. So a refusal from the second or third member leaves the value half-transformed, even though the caller reads false as "nothing happened." The attribute helpers and the new Accept rule in the base class now promise that false leaves the argument untouched, and the composite has to keep that promise too.

The fix I want is to run the walk on a local copy, return false at the first null or refusal, and assign the copy back only when every member has acted. I considered undoing the earlier steps on refusal instead, through Invert. I am not taking that path, because Invert may itself do nothing and the round trip may not restore the value exactly. A copy is simpler and exact.

The empty-wrapper case still refuses, and the list is still assumed non-empty. A test should build a composite whose first member acts and whose second refuses. It should check that the result is false and that the value equals the original, and that a composite where every member acts still applies them all in order.